`program` writes a project to a ZQ-2200 or ZQ-3300 keyboard and reports success, but it never checks that the keyboard now holds what was sent. It also keeps nothing of what the keyboard held before, so a bad project or a failed write cannot be undone.

Programming should read the data back, compare it with what was written, and fail with status 20, naming the first address that differs. `--no-verify` turns this check off.

`--backup OUT` should first save the current contents as a project. OUT is either a file or a folder; in a folder the file is named after the type, date and time, and the newest 20 of each type are kept. If the backup cannot be read or saved, nothing is written.

A ZQ-1100 cannot be read back. It should say so once and then be programmed as before.

Today `RunProgram` builds the keyboard, prepares it for the device and calls `Program` with a progress bar. The bar ends at 2054/2054 for the test project. Nothing is read afterwards, and nothing is read before. If the device accepts every report, the tool exits 0 even when the stored bytes are wrong. Nothing is kept that would let a user restore the previous layout.

For verification I want the comparison inside the keyboard's programming step, switched by `SetVerifyAfterProgramming(!arguments.noVerify)`. The alternative is for the CLI to run a download afterwards and compare projects. That would lose the byte address, and the error should name the exact address: the project's 2054 bytes sit at 0x0810..0x1015 behind the 16-byte header. Reading back chunk by chunk in the same session also lets the bar share one total: 4108, with writing finishing at 50% (2054/4108).

The backup goes in front of programming, in `BackUpBeforeProgramming`. It asks `CanDownloadSequences`, and a legacy board prints the no-read-back message and carries on. Otherwise it reads into a fresh keyboard object through `ReadKeyboardBackup`. A failed read returns the device result, status 16 with "Operation failed", before anything is written. For saving, an existing folder goes to `SaveBackupInFolder` with the current time; anything else is treated as a file and saved with `SaveProject`. A save that fails returns 4, "Can not save file to disk.", again before writing. The help text, the option table and `CliArguments` need `--no-verify` and `--backup OUT`. An empty `--backup=` must be refused, and `--no-verify` must be rejected for `download`.

Edge cases are mostly at the chunk boundaries. There are 17 chunks, the last only 6 bytes long. A corrupt byte at 0x0810, 0x0890 or 0x1015 covers the first byte, a chunk boundary and the last byte, which should catch an off-by-one in the comparison's offset. A read failing at the first or last chunk (reads 2 and 18, after the header read) must come out as a communication error, not a mismatch.

The report count should be exact. Opening takes 6 reports, each chunk takes 3 to write, and starting the application takes 2, so 59 without verify. Verifying adds 3 per chunk, so 110. A keyboard that disconnects one report earlier (58 or 109) must fail with 17. That proves no extra read sneaks in without verify and none goes missing with it.

The tests should also pin down the rest of the behaviour:
- The ZQ-1100 message text, exit 0, and no backup file.
- A backup to a file matching the former project's signature, and the keyboard afterwards matching the new project.
- A backup into a folder producing exactly one file whose name starts with "ZQ-2200-one-layout_" and holds the previous contents.
- When the backup read fails, a memory dump equal to the original area.
- When the save fails (a missing parent folder), memory still holding the old image.
- The progress bar on a terminal showing both the 50% and the 100% marks.